The logic that turns a report export request into a downloadable file reply lives only inside the server's main function. Because of that, tests cannot exercise the real export handling and instead mount routes their own way. The handling should be shared so that tests and the server answer exports identically.

Today main sets server.files to an inline lambda. It returns nothing unless the request is a GET on a report export path. Otherwise it calls makeReportFile and copies status, content type and bytes into a front::Reply, adding Content-Disposition and an Access-Control-Expose-Headers header so the browser can read the file name. An ApiError becomes a JSON reply with the error's status and body. None of this can be reached from a test. The HTTP test of report files therefore builds its own httplib server through mountRoutes and never goes through the path the real server uses.

I'm moving that exact body into a free function, reportExportReply(service, request), declared in server/report_export.h. main then wires server.files to it in one line, and the test can set options.files to the same function and run a RunningFront with it. That way the test covers the production pairing rather than a parallel setup. Keeping the function identical matters. It must still return nullopt for non-GET requests and for paths that are not exports, so other requests fall through to service->respond. The ApiError translation must also stay the same. The test should confirm that the PDF reply carries its file name over HTTP and that the JSON export still returns 200 with key "overdue".